The alarms command source has two lines that run past the project's formatting column limit: the "next" entry of the JSON report and the expired-or-date expression in the text listing. They should be wrapped to match the project style so format checks stay clean, without changing any output.

In RunAlarmsCommand, each JSON alarm entry sets "next" to a null QJsonValue when NextDateRing returns 0. Otherwise it holds the ISO date. The tab-separated text listing prints "<Expired>" in the same case, or the date formatted with the locale as "d MMM yyyy". Both expressions sit on single lines that are too long, probably longer than the column limit the formatter enforces.

I want a whitespace-only fix. I considered pulling each ternary into a named local before the initializer list or the stream chain, but that restructures code for a layout problem. Instead I wrap the lines the way the formatter would. The "next" key gets its own line inside the brace initializer. The stream ternary breaks before the question mark and the colon. No behaviour changes, so the existing alarms tests for JSON and text output should pass unchanged, and a format check over the file should report no diffs.